The panel treats every amp model the same: it always shows four knobs (gain, bass, middle, treble) with their usual labels. Some models do not use all four, and some knobs do something else. Examples are the drive control on the dirty box, the bass on the fuzz and the middle on the bat. Each model should be able to say which of its four panel knobs appear and what each is called, so the panel matches what the model does. Models that need nothing special should keep the standard layout.

Each model file ends with a positional aggregate initialiser of ModelDescription, and the Clean3 one is the same. Its entries are the Design function, three band settings, four optional knob callbacks (Gain, Bass, Middle, Treble, or nullptr), RunSample<Model>, RunChunk<Model>, and a trailing bool. Nothing in that description tells the UI whether a knob exists or how to label it. The only hint is whether a callback is null, and that is not enough. Piezo has no Bass, Middle or Treble callback but still needs those slots shown. DirtyBox's first knob is a drive, not a plain gain.

I plan to add one more trailing member to ModelDescription: four entries of (PanelControl, KnobName), in gain, bass, middle, treble order. I prefer this to deriving visibility from the null callbacks, because that cannot express labels, and some models have null callbacks for knobs that still show. Since every model uses a positional initialiser, each one has to gain a final element. Clean3 and the other clean models can pass {}, which I want to mean "all knobs shown, usual names". That only holds if the value-initialised entries come out as kKnob and kUsual, so I still need to check the enum ordering or the member's default. Models that differ spell out all four entries. Bat hides bass and treble and relabels middle. Fuzzz relabels bass. Piezo hides gain.

The longer initialisers push past the line limit, so running the formatter rewraps these lists and some g.Map lambdas, with no change in behaviour. A test should check that an empty list gives four usual knobs. It should also check the explicit tables for Bat, Fuzzz, DirtyBox and Piezo, including which slots are hidden.